The report checker misses two things that appear on printed calculation pages. First, in a chain like "ΔS = S' － S = 26.26 － 8.08 = 18.18", it does not verify that each number substituted for a symbol is actually the value the page gave that symbol earlier in the same derivation. As a result, swapped or stale inputs pass. Second, it has no defined handling for "---" printed in place of a value. It also needs to state plainly that it reads rows exactly as the report viewer lays them out.

The checker's header comment lists the page forms it verifies: named values, arithmetic of printed numbers, a formula stated without a value and checked later against a named value or table row, comparisons, and unfinished arithmetic. For a line of the form "symbol = formula = numbers = result", the only coverage is the arithmetic of the printed numbers. So "26.26 － 8.08 = 18.18" is consistent even if 26.26 is really S rather than S'. I plan to bind each substituted number to the symbol it stands in for. That number has to be a value the page names that symbol by within the derivation being read, meaning since the last heading or page-opening block. The formula must then hold with it, and a number that belongs to a different symbol counts as a fault. I am limiting the scope to the current derivation rather than the whole page, because symbols like S get reused across sections. A page-wide lookup would accept a value from an unrelated block.

"---" is a value the page omits, so anything it feeds into goes unchecked rather than being flagged as unfinished arithmetic. The rows should be the ones the viewer shows in ui/viewer/block_rows.h. Condensed long names go where the viewer puts them, and the text is read with the viewer's UTF-8 and markup handling. Tests should cover a swapped S/S' substitution, a value taken from a previous section, a correct chain, and a "---" input.